The `cost` command prices an interval at the moment given by `--at` (for example 2026-12-09T05:00:00). When that clock reading falls in an hour that a daylight-saving change skips, the price is looked up for a shifted time of day rather than the one the user typed. Tariffs are keyed on the wall-clock time, so `--at 02:30` on the spring-forward night should be priced at 02:30. This matters for scripted checks that walk every hour of a day. The weekday should still come from the date given.

Today `readMoment` parses `--at` strictly into a date and a time and then folds them into a single local `QDateTime`. `runCost` builds a `ManualClock` from that value and passes `TextForms::timeOfDay(moment)` as the time of day to `PriceInterval`. A local `QDateTime` built from a time inside a spring-forward gap is not kept as written. Qt moves it to a valid instant. So the time of day taken from it probably reads as an hour later than what the user typed, and the tariff band is chosen for the wrong hour.

I want to keep the date and the clock time apart all the way from parsing. `readMoment` will hand back a `QDate` and a `QTime`. Its regex and the validity checks on date and time stay as they are. The time of day for pricing then comes straight from the parsed `QTime`, as milliseconds since midnight over a day's worth of milliseconds. That gives a fraction of a day, which is presumably the same scale `TextForms::timeOfDay` returns; I should confirm that before relying on it. I still build the `ManualClock` from the combined `QDateTime`, because `PriceInterval` uses the clock for the weekday. Even if Qt shifts the instant forward an hour inside a gap, it stays on the same date, so the weekday is unaffected. The alternative of pinning the `QDateTime` to UTC or a fixed offset would change what the clock reports elsewhere, so I keep the local date. I also need to check whether other code calls `readMoment` with the old signature.

A test should run `cost` with an `--at` inside a skipped hour in a zone that observes DST. It should assert that the tariff type and cost match the band for the typed hour. A second case, at an ordinary time, should show unchanged output, and a weekday-dependent tariff should still resolve by the given date.